Turning a slide or changing its colours reads the slide's picture, thumbnail and background files into the application in full. A project received from someone else can hold a file far past what the picture readers accept; a sparse tail makes one cost its sender nothing. Today that file is read into memory before anything says no. A named pipe in a file's place hangs the edit. Both cases should be refused at once, in plain words that name the file, and none of the slide's three files should change. A write that fails part way should still put back every file already written, exactly as it was.

Right now the slide edit reads the encoded bytes of all three files into this process and passes them on to where pictures are decoded. The pictures themselves are never held here, but the bytes are. Nothing checks a file's size or kind before it is read. A 3 GiB sparse JPEG therefore costs gigabytes of resident memory before any reader gets the chance to refuse it. A FIFO blocks the open, because the open waits for a writer that never comes. The put-back after a failed write probably relies on those same held bytes, which is why the files get read here at all.

The plan is to stop reading the files in this process. Each file goes by name to the decode helper, which reads it through a descriptor the application has opened and checked, and only the encoded change comes back. To keep the old file for a put-back, I hold it open through a descriptor (an OpenedOriginal wrapper around openRegularFile). The edit writes a new file and renames it over the name, so the held descriptor still reaches the old contents. Putting a file back then means copying from that descriptor through a QSaveFile a block at a time. I prefer this to re-reading with a size check first: a check on the name could be overtaken by the file changing before it is read. Holding the descriptor also keeps the put-back possible without any copy in memory. openRegularFile refuses a named pipe without waiting. An ENOENT gets its own wording, because the slide's pictures may simply not be written yet.

On the pool side, bytes handed to editPicture or decodeData that already lie past image::kMaxFileBytes are refused before a request is built. That refusal uses the readers' own words, "The file is larger than this program reads.", so a file refused in the helper and bytes refused here read the same. Past 2 GiB such a request could not even be written.

This test file pins down the slide-level behaviour. A fixture writes the three files into a fresh project folder and sets the slide's names. For each file in turn, and for both a turn and a colour change, I grow that one file to 3 GiB and apply the edit. The test then checks five things: the edit fails, peak resident memory rises by less than 64 MiB, the error is the file's name followed by ": The file is larger than this program reads.", each file's first MiB is unchanged, and the sizes are as before. Once the files are rewritten as pictures, the same slide must turn to 20 by 40.

A second test replaces the thumbnail with a FIFO through mkfifo. It expects the edit to fail with "The picture \"thumb_1.jpg\" is a named pipe, not a file; it was not read." and the picture to stay 40 by 20. The test simply finishing is the proof that nothing waited.

The third test installs a PictureDecodeRoute that wraps the previous edit. After the background's edit is worked, it removes the background and puts a folder in its name, so the final write alone fails. The edit must fail with some error, and the picture and thumbnail must match their old bytes. I restore the previous route straight after the edit, before the remaining assertions, so a failure cannot leak it into later tests. These tests need PeakResident.h, QDir, functional and sys/stat.h.